When a worksheet stores no view statement, the headless export draws the 3-D, parametric 3-D and 4-D graphs as if the stored orientation were the identity, so surfaces come out seen side-on. A new view of each kind has a different default orientation, and a document without a view should look the same as one that writes that default out. In the same area, a depth that is positive but far too small to be any zoom of the view, or a 3-D range thinner than the view's floats can resolve, should be reported as an unusable setting and the defaults drawn instead.

SetDefaultViewSettings builds a fresh A2DGraphView, A3DGraphView and A4DGraphView and copies their ranges into the settings with CopyRanges. It does not touch the view matrices, so view3D, view3Dp and view4D keep whatever the settings start with, probably zeros or an identity. InstallView3D passes any rotation matrix through, so an identity survives and is drawn as a side-on view, which is not what a new view shows. The fix is to copy the orientations as well: space.Camera().rotation, nine numbers, into both 3-D records, and fourD.Orientation(), sixteen numbers, into view4D.

I could instead special-case the identity when a document is loaded, but a user may really want that orientation, and the loader cannot tell "not stored" from "stored as identity". Filling the defaults from real view objects keeps a single source of truth. If the default camera ever changes, the settings follow.

The depth check in InstallView3D accepts anything finite and above zero, so 5e-324 becomes a zoom, which no view can use. I'd rather ask the view itself with A3DGraphView::IsUsableZoom, so the limit lives with the view and not with the settings code. The box case, 3D.Z 0 1e-50, is a range thinner than the floats resolve. The range validation elsewhere probably needs a look to be sure it refuses that and counts it toward the same "settings hold numbers no view can use" message. With one bad setting the message should read "1 setting holds numbers no view can use".

For the tests I want a small helper that writes a document from bare statements after the "Zentrolabworksheet 4;" header. It exports at 300x200 with the existing hang timeout, hands back the stderr text and the image, and removes both temporary files. A second helper writes a view statement with each number printed by std::to_chars. That gives the shortest round-tripping form, so the written orientation reads back exactly and no pixel differences come from rounding. The expected orientations come from a test support header, DefaultSpaceOrientation and DefaultFourDOrientation, so the test compares against an independent statement of the defaults rather than against the code under test.

The first test exports each graph type twice, once bare and once with the default orientation written out, and requires no pixels farther apart than one step beyond the tolerance of 8 that other comparisons use. It covers 3D.View with z = x*y, 3Dp.View with the same surface plus a parametric vector expression, and 4D.View with w = z^2. Each pair must match in size first, then in pixels. If the defaults were still missing, the bare export would be the side-on picture and differ.

The second test exports the plain surface once. Then, for the thin Z range and for the subnormal depth in turn, it checks that the singular message appears on stderr and that the picture matches the plain one. That pins down both that each unusable number is reported and that the default is drawn in its place rather than a garbled or blank view. Each export also expects exit status 0, because a refused setting must not fail the export.